The stream player cannot be seen or driven from the desktop's media controls. The panel shows nothing about the track now playing, and its Next, Previous, Stop and Quit buttons do nothing. I want the desktop to show what the status page shows: the row's title, or the reason its file cannot play, the player's name as the album, the track number and, for rows with a time limit, the length. Before the first real track it should show that nothing is playing. The desktop's buttons should act exactly as the player's Alt+K, Alt+J and Alt+X keys do.

Today `form_name_line` writes only `name_line`. That is a fixed-width field, "Name: %-40s", or for a track whose file will not play, the "Cannot play …: …" reason padded with `%-46s`. The padding suits the status page but would leak into anything the desktop reads. So I will keep a separate unpadded `title` in `PlayerState`, filled from the track name or from the reason. `name_line` is then formed from it. I am renaming the function to `form_title` to match. The elapsed time is computed inline in `player_pass` as a signed 32-bit difference, and the credits array sits in the anonymous namespace. I will lift both out: `player_elapsed_ms` can then serve the desktop's position as well as the page, and `PLAYER_CREDITS[0]` can name the album.

The key actions probably live inside the window procedure now. I will pull them into `player_next_track`, `player_previous_track` and `player_quit`, so the keys and the desktop controls share one definition and cannot drift apart. Next wraps from `LAST_TRACK` back to 1, and Previous stops at 1. `player_pass` calls `player_mpris_track_changed` after it forms the lines for a new track, so the published metadata follows the page.

The awkward case is Stop or Quit from the desktop. That sets `quit_requested` from inside the wait, and no window message follows to wake the loop. `player_pump_messages` has to report 1 from the flag itself, even when it handled no message. I still need to look at how the pump checks the flag now, and move that check so it runs whether or not a message came.

In the tests I want to pin the metadata as a key-to-"type:value" map for a spread of rows. Row 0, the placeholder, must publish only the NoTrack trackid. Rows 1 and 9 carry an int64 `mpris:length` in microseconds: "x:162000000" and "x:14000000". Rows 10 and 39 have no time limit and must carry no length key at all. A missing file must put the reason into `xesam:title`, both on a timed row (1) and on an untimed one (19). Every real track carries the album from the credits and `xesam:trackNumber` as an int32 equal to the row. Each case resets the player; for a real row it lets the placeholder move to row 1, then asks for the row. A second test starts the player, checks that an idle pump returns 0, calls `player_quit`, and expects 1 with no message posted.